When the velocity points are read with a selection of point numbers (or "all"), the matching reference and new points should end up ticked on the velocity sheet. The new points are now held by the sheet rather than the database's new-point table, so selection should look at the sheet's own point lists. A name missing from both lists must still be reported.

Today ReadVelocityPoints builds its found set by walking program.Db().tbTutga by its "NO" column and program.Db().tbYeniNokta by "NokNo". The velocity sheet now keeps the new points in its own typed rows (yeniRows_), and the sheet's constructor no longer hooks tbYeniNokta, so that table is probably no longer where the new points are. The run path in the other command already reads numbers through the sheet's ReferencePlotPoints and NewPlotPoints and ticks rows with SetSelected. I want ReadVelocityPoints to do the same, through an overload that takes the sheet and a PointList instead of a Table and a column name. That way both lists go through one route, and the sheet's selection hooks still fire.

For each point whose number is chosen, or every point when selectAll is set, I add the number to found and call SetSelected only if the point is not already selected. This avoids useless updates. Found is a set, and the two results are merged, so a number present in both lists counts once. CheckAllFound still runs on the merged set, so an unknown name is still reported. A test should read reference and new points, select names from both lists, and check that exactly those rows are selected. It should also check that selectAll ticks every row and that a missing name is still reported.